The debris stage is a single block today. One call simulates, builds the atlas, flips the state sets and draws, and it always compiles its fixed shader texts. That rules out several things. A test cannot advance the simulation without drawing. The binned drawing cannot be compared with a plain draw over every piece using the same inputs. Compile failure cannot be exercised with a broken program. The debris clock is not readable from outside. The stage should allow all of these, and normal use should behave exactly as it does now.

Right now `run` does everything in one body. It works out the aspect from the input target, advances `clock_` and `frames_`, runs the simulation passes into the other state set and the atlas pass, flips `current_`, bins the current pieces, and draws through `drawProgram_` into the host framebuffer. `buildPrograms` compiles `glsl::debris_sim`, `debris_draw` (with `debris_draw_binned` appended), `debris_atlas` and `debris_bin` directly. A caller has no way to stop between stepping and drawing, no way to substitute a program, and no way to read the clock.

I'll split `run` into `simulate` and `draw` at the point where `current_` flips, and keep `run` as an inline call to both, so existing callers see no change. `draw` recomputes the aspect, so I'm pulling that fallback expression out into a small helper that both halves share. `draw` also takes an optional `ShaderProgram*`. When it is null, `drawProgram_` is used. That lets a plain loop-over-every-piece program with the same uniforms stand in for the binned one. Binning still runs either way, which is harmless. For the sources, I'd rather inject them through a `Sources` struct given to the constructor than add test hooks into `buildPrograms`. The default constructor takes `defaultSources()`, which holds the current texts. The drawing entry still gets `debris_draw_binned` appended, because that is the binned main. I'll also add a `clock()` accessor and drop the "for tests" wording on the state getters.

Tests should cover these points. A stage constructed with a broken simulation source reports `compileFailed()`. `simulate` alone advances `clock()` by the interval, modulo 4096. Binned and plain drawing give matching output. The debris shaders, including draw together with the binned main, should also go into the GLSL validation list.